The standards tab and the samples tab are built from the same kind of chromatogram view: a chart, a results grid, a points button and axis controls. Today the main window declares each of those controls separately for each tab, so the two tabs carry parallel control sets that must be kept in step by hand. The standards tab's species editing should drive the shared tab view instead, and behave exactly as before. Ticking a species' "included" box should no longer rebuild the hidden calibration tab straight away. That tab should catch up the next time it is shown.

Right now the species editing code of the standards tab works on controls that the main window owns directly: s_Grid, s_Graph, the s_Reading plottable, s_TBtnPoints, s_ConcApply and s_EdConcentration. WireSpecies uses them to set up the grid's delegate and edit triggers, the check-box cellClicked handler, the context menu, the concentration apply button and the plottableClick on the reading series. It also installs the event filter on the graph. eventFilter recognises the chart by comparing Watched against s_Graph. It picks the nearest window end in pixel space, drags it with NearestReadingPoint, and turns range dragging off and on around the drag. ShowSpecies, s_PopPointPopup, s_DeleteSpeciesClick, s_ChangeColourClick and s_ConcApplyClick all read from the same members.

The header now treats each chromatogram tab as one view object. It keeps only what differs between the tabs in the main window: the species editing and concentrations of the standards tab, and the samples' results. The standards run list has already moved onto StandardsView. So this file has to move too: every s_Grid, s_Graph and so on becomes StandardsView->Grid, StandardsView->Graph, StandardsView->Reading, StandardsView->TBtnPoints, StandardsView->ConcApply and StandardsView->EdConcentration. I could push the species handlers themselves into the view, but they reach into FProject, RunCommand and the s_PopPoint menu with its actions, which stay on the main window. Moving them would drag project knowledge into a view meant to be shared by both tabs. So the handlers stay where they are, and only the widgets they touch change owner.

A few details need care. The delegate takes Main->StandardsView->Grid as its parent in the constructor, so StandardsView must be built before WireSpecies runs. I still need to check the construction order. The event filter is installed on StandardsView->Graph, and eventFilter must compare against that same pointer, or every mouse event would fall through to QMainWindow::eventFilter and dragging would silently stop. The plottableClick test has to compare against the view's Reading series. The check `Plottable == StandardsView->Reading && FDragSpecies < 0` must stay as it is, so that a click that begins a drag doesn't also add a point. The context menu still pops up at a position mapped through the view grid's viewport.

The second change is behavioural. s_GridCheckBoxClick currently calls SetIncluded and then RefreshCalibrationTab at once, even though the calibration tab isn't on screen. I want the toggle to only flip inclusion, and the calibration tab to list the included species once it is shown again. The test now reads staleness from the main window (CalibrationTabStale) rather than from Project->CalibrationStale. So the stale mark is probably set from the project's Changed report and cleared when the tab is shown. I still need to check that SetIncluded's report really does mark the tab stale, so nothing is lost by dropping the direct refresh.

Everything else stays as it is: the row bounds in the cellClicked handler (Row from 1 to FProject._sp), the enable rule in s_PopPointPopup based on graphCount and FirstSpeciesSeries, and the range checks in s_ChangeColourClick. Only the source of the widgets changes.

The existing species calibration test should pin this down through the new paths. Two reading clicks must make a species. The points button must be enabled. The grid cells (for example the start "0.167" and the row of results) must read from StandardsView->Grid. The calibration tab must be stale after the species appears. A real mouse press, move and release on StandardsView->Graph must snap the start end to point 25 and update column 3. If the filter isn't on the view's graph, that mouse drag fails, so it guards the most fragile part of the move.